Reports and lists that sort names through the locale collation are slow, and a report run is not consistent. Every UTF-8 comparison widens both texts to UTF-16 and goes through the full collator, even though most names are plain ASCII. Each statement of a report also reads the database file on its own, so another program writing meanwhile can show one run two different states of the data. Sorting should stay exactly in the collator's order but be cheaper for ASCII names. A report run should see one state of the file from its first read to its end, without blocking writers, and should let go however it ends.

Today registerLocaleCollation registers the locale collation twice: once for UTF-16 with compareInLocale, and once for UTF-8 with compareUtf8InLocale. Both get a heap QCollator built from platform::listCollator(). The UTF-8 comparer decodes each side into a QVarLengthArray on the stack with a stateless QStringDecoder and calls QCollator::compare. That is a decode plus a full collator call for every comparison in an ORDER BY, and the names in the program's files are mostly plain ASCII.

The fast path relies on a per-collator table of plain-ASCII weights. In the other file that table is platform::AsciiOrder, built by asking the collator how the printable characters from ' ' to '~' order among themselves, so the weights come from the collator and are not guessed. Its compare returns std::optional<int>. When both texts are plain ASCII and the table can decide, it gives the result. Otherwise it gives nothing, and I fall back to the existing widening path. I keep the collator and a reference to AsciiOrder::of(collator) together in a small Utf8Collation struct. That struct is what SQLite owns, so its release lambda has to delete that type, not a QCollator. The UTF-16 registration stays as it is. I prefer this over caching sort keys or comparing raw bytes, because byte order would break case and punctuation handling. Locales that treat two letters as one, such as Czech "ch" or Danish "aa", have to stay with the collator. The fast path must hand those back as undecided, not guess.

The tests need to pin down that the ASCII path never disagrees with the collator. That means every pair of a set of hard names (empty text, spaces, hyphens, apostrophes, digits, accented and non-ASCII letters) and every text up to three characters from a mixed alphabet, checked across English, C and French. Czech and Danish are the locales where the shortcut is expected not to hold, and the comparison there must still match the collator.

For reports I am adding DbReadTransaction, an RAII guard. If the connection is open and not already inside a transaction, it runs BEGIN DEFERRED and remembers whether that worked. If BEGIN fails, reads just run statement by statement as they did before. The destructor commits only if it began the transaction and one is still open. It uses COMMIT rather than ROLLBACK so that writes to TEMP tables made during the run survive, as they would have without the guard. If COMMIT fails, it rolls back so the connection never stays inside a transaction. Being deferred, it takes no write lock, so another connection can still insert while the run is in progress. Inside a caller's own transaction it does nothing. The report's Run probably needs to hold one of these around its whole run, on its lookup connection. I still have to check where Run sits.

The report test should have a second connection insert rows during onStart and during detail formatting. Every count seen during the run must equal the count before it. After the run, the lookup connection must not be in a transaction and must see the new rows. This must hold when the run succeeds, when its source fails and when a handler throws, and on a second run too.